The scene editor often removes many instances or tiles at once, for example a whole selection or everything under a Remove click. Today this means deleting one name after another, and each deletion walks the whole list again, so large scenes become slow. I want a removal of several names at once that gives exactly the same result as deleting them in turn: the same objects, scripts and tiles remain, in the same order, and the same tile pictures are freed. Without that guarantee, bulk deletes could quietly leave stale data behind.

Deleting by name removes exact matches only, and it cascades. The expectation I am writing shows this. Deleting "def" takes the definition with it, and the instance i1 of "def" does not survive. The scripts owned by "def" go too. Deleting a tile frees its picture. The scene editor probably loops over single deletions, so each name costs a full pass over g_objects, g_scripts and g_tiles. For a selection of many instances that is quadratic. A batch path that takes the whole set of names and sweeps each list once is the obvious fix. Its only risk is drifting from the single-name semantics, so the test compares it against those semantics directly rather than restating the rules.

The test builds the same fixture twice. The first time it deletes "i2", "def", "none" and "i2" one by one, and then the tiles "t3", "t1" and "none". The second time it hands the same lists to delete_objects and delete_tiles. It then compares the object names, the script owners and the tile names. The edge cases are deliberate. A name is held twice in the list ("i2" as an instance of two definitions). A name is repeated in the request. Some names match nothing. One instance ("i3") owns a script that must survive. A tile name ("t1") appears on two tiles, each with its own picture. I also pin down the in-turn result itself, so a change to single deletion cannot silently redefine "correct".

Last, I check image_exists for each created tile picture after the batch. Both "t1" pictures and "t3" must be freed and "t2" kept. That catches a batch path that drops a tile from the list but forgets its image, or frees only the first of two same-named tiles.